Extracting a skin package currently shows its own message boxes. It asks whether to retry when the central directory is missing, and it shows stop boxes for "Open failed", "Extract failed" and oversized packages. That ties the extraction code to the UI, and tests have to fake a whole message-box service just to run it. I want extraction to report what happened, together with the reason in words the user can read, and to leave showing anything to the caller. The decision to retry opening should also come from the caller. Behaviour the user sees should not change.

Today ExtractSkinPackage takes a MessageBoxes reference. When Open throws a CZipException with cause cdirNotFound, RetryWanted shows a Yes/No box with kCentralDirectoryRetryText and keeps reopening while the answer is Yes. ShowStop shows kOpenFailedText or kExtractFailedText with an Ok button. The Oversized refusal text also goes to a stop box. The function returns only a SkinPackageResult, so the caller learns what went wrong but not what the user was told. This is why the header pulls in platform/message_box.h, and why the tests script a MessageBoxes fake and assert on box texts, buttons and icons.

I could keep the MessageBoxes parameter and let the caller pass a silent implementation. That still mixes reporting with work and hides the reason. Instead I'll return a small outcome holding the result and a QString reason, which is empty on success. The retry question becomes a std::function<bool()> callback. The retry wording, kCentralDirectoryRetryText, then belongs to whoever asks the question, so I'll drop it from the header. kOpenFailedText and kExtractFailedText stay, because they fill the reason. An empty callback has to count as "don't retry", so OpenWithRetry will test for it before calling. Only cdirNotFound consults the callback. Other open failures go straight to OpenFailed. The archive must still be closed on every path, and the extraction failure path keeps its extra close. The oversized refusal string can be moved into the outcome.

Every caller that used to rely on the boxes now has to show the reason and the retry question itself, so each one needs a look. The skin test harness can drop its NoMessages class, fail the test if the retry callback is ever called, and expect an empty reason. The dialogue tests should pin down three things. Three retry answers of true, true, false give exactly three questions, OpenFailed with the "Open failed" reason, and the same Close/Open sequence as before. Other open failures never ask and say "Open failed" at once. Extraction failures carry "Extract failed".